Opening a ZIP for reading maps the file privately, inside the opening code, and throws that mapping away from everyone else. Our own scanning of end records, the central directory and local headers now works on the bytes of the file, so it needs that same mapping, made once and owned by the open archive, rather than a second open or mapping. The mapping code is also written out twice by hand. Separately, when libzip reports that an operation was cancelled because the user asked to stop, we should report it as stopped, not as some other failure.

Right now `OpenArchiveForReading` calls `CheckFileKind`, checks `access`, then a local `MapFile` does open, fstat, a read-only private mmap and close. It hands the pointer and size to `ArchiveHandle::KeepMapping`, installs the SIGBUS handler and opens libzip on the mapping. If libzip answers `ZIP_ER_INCONS`, it `mprotect`s the mapping writable and clears refused UTF-8 flags before trying again. `OnlyNamesRefused` repeats the open, fstat and mmap, this time mapping read-write from the start, and ends with its own munmap. The handle's destructor unmaps a raw pointer. Nothing outside this file can reach the bytes.

The scanning code now takes the file as `Bytes` instead of a file descriptor, so it needs a mapping it can be given. I will use the `MappedFile` from mapping.h for this. `ArchiveHandle` will hold one, reached through `Mapping()`. It has to be declared before `za_`, because members are destroyed in reverse order. libzip's handle is then discarded before the pages it reads go away. I am splitting out `MapArchive`, which does the kind check, maps the file and installs the SIGBUS handler, so a caller can map and scan first and then open. `OpenArchiveForReading` maps only when `Mapped()` is still false. This keeps the single-call path for callers that never scan. A second mapping in the scanner would be simpler to write but would double the address space and the page faults on large archives, and the two views could disagree if the file changes in between.

Making the mapping writable belongs inside `MappedFile` as `MakeWritable`, replacing the bare `mprotect` and the read-write mapping in `OnlyNamesRefused`. Both paths then go through the same code. The mapping stays private, so clearing flags still copies only the touched pages and leaves the file alone. `ClearRefusedUtf8Flags` loses its path argument, so its declaration and any other callers need updating. `OpenFromMapping` still takes a `void*`. I get it by casting away const from `Data()` for the read-only open, and use `WritableData()` when clearing flags. libzip only reads through it, so the cast is harmless.

When mapping fails, `OpenArchiveForReading` still falls back to `OpenArchive` with `ZIP_RDONLY`, so libzip gives its usual explanation. `MapArchive` takes errno right after a failed `Map` and classifies it with `ClassifySystemError(errno, false)`. That relies on `MappedFile::Map` leaving errno meaningful on failure, which I still have to check. The old code only mapped when the size was above zero. How `MappedFile` treats empty files also still needs a look, so that an empty archive keeps reaching libzip's own message.

The other need is stopping. There is now a `Failure::Stopped`, and the add path returns it when a stop is requested. libzip reports a cancelled commit as `ZIP_ER_CANCELLED`. `ClassifyZipError` must map that to `Stopped`, or it drops into the generic classes and exits with the wrong code. Wherever exit codes are chosen from `Failure`, the new value probably needs a code too.

Tests should cover these cases. An archive mapped through `MapArchive` and then opened with `OpenArchiveForReading` is mapped once and reads correctly. An archive whose UTF-8-flagged names hold control characters still opens, and the file on disk is byte-for-byte unchanged afterwards. `OnlyNamesRefused` still tells that case apart from real corruption. A path that cannot be mapped still gets libzip's explanation. A zip error of `ZIP_ER_CANCELLED` classifies as `Stopped`.